The word-wrap tests that guard against an endless wrap loop do not really time out. When the wrap hangs, the failed wait still leaves the test run stuck. A hang should end the test program promptly with a clear message saying what it was waiting for.

Right now, tests such as TheWidestTabNeverLeavesAnEmptyRow and WithoutAWindowWidthEachLineIsOneRow start the wrap with std::async. They then ASSERT_EQ that wait_for of 10 seconds returns ready. If the wrap loops forever, the assertion fails and the test body returns. But a future from std::async blocks in its destructor until the task finishes, so the run hangs anyway. The lambda also captures test state by reference, and that state must stay alive while the thread is still running. A thread that never finishes cannot be cancelled, so the only honest outcome is to end the whole process.

I'll add a template, WithinSeconds, to the shared word-wrap test support header. It runs the work asynchronously and waits the given number of seconds. If the work is not ready by then, it prints "timed out after N s waiting for …" to stderr and calls std::abort. Otherwise it returns the result. The tests then compare that result with EXPECT_EQ as before, and they need a short description of what they wait for. The chrono and future includes move from the test file into the header, which also gains cstdio and cstdlib. One side effect is that each test now builds the plug-in as a named local inside the lambda.